The file dialog's window has no confirming or cancelling button. A derived dialog that wants to label its confirm button ("Importieren" or "Auswählen" in the import dialog, for example) has nowhere to put the text, so today it keeps the label in a member that nothing displays. The file dialog window should carry OK and Cancel buttons. The OK button should read Open or Save to match the mode, and a hooked derived dialog should be able to rename it through its parent window.

At present DoModal builds the frame from a template whose item list is NULL with a count of 0. The only thing the frame gets is its caption, and the derived dialog's child window sits at the bottom of it. GetParent() therefore offers no IDOK or IDCANCEL for a hook to reach. That is why CPagixDlgImportDoc stores its translated label in m_strOkLabel instead of setting it on a button. The simplest fix is to give the frame template two button items in the 280×180 area, to the right at y 160: IDOK as BS_DEFPUSHBUTTON with empty text and IDCANCEL labelled "Cancel". After SetWindowTextA, and before CreateIndirect runs the hook's OnInitDialog, I set IDOK to "&Open" or "&Save" according to m_bOpenFileDialog. A derived dialog can then override that text from OnInitDialog. Putting the buttons in the child template would be wrong, because the header promises the child is the derived dialog's own window. Confirmation still comes from the driver's script and not from a click, so the buttons only show and hold text.

The other changes follow from this. The header comment should say the parent has IDOK and IDCANCEL. The import dialog should call frame->SetDlgItemText and drop m_strOkLabel. Its test should read the label back from GetParent() in OnFileNameChange and expect "Importieren". The CFileDialog hook test should record the IDOK text in OnInitDialog and expect "&Open".